The ring tone player tests are split into many small cases that each rebuild the same setup and check only one thing: starting twice, each retry outcome, a missing tone file, and stopping with and without a ring. Together they are hard to read as a description of how the player behaves. I want them merged into a few tests, each telling one coherent story: tone choice and looping, retry timing, and what Stop cuts. No behaviour should lose coverage. This matches how the other audio and UI test suites are being tidied, so the whole set reads as a specification.

Today `PreferenceSelectsTheToneAndItLoops` loops over preference cases, checking which file each one plays. It then advances the clock an hour, calls `m_player.Start(1)`, advances another hour and expects output to still be playing. Separate tests check four more things: that repeated `Start` calls, even with a different tone, do not restart playback; that two failed play requests cost 1000 ms and still end up playing; that three failures cost 1500 ms, leave nothing playing and leave no state behind; and that a missing tone file counts as a failure. There is also one test for `Stop` with nothing ringing and one for `Stop` cutting a click that replaced the tone.

The "start while playing" check fits at the end of the looping test, because that test already starts the fixture's player and lets it run. So I'll start ring 2 there, then call `Start(2)` and `Start(3)`, and expect exactly one new event whose source ends in `ring_2.wav`. Then the hour-long advance still shows it loops until stopped. The loop's earlier events are already in `Events()`, so I record the count first and compare against it rather than against an absolute number. In the case table, preference 7 adds nothing next to 4 and 0xFFFFFFFF, which already cover the fall-back to ring 1, so I drop it.

The three retry tests differ only in their inputs and expected results, so a table fits: the number of failures, whether the file is missing, the milliseconds waited, and whether the player ends up playing. The rows are 2 failures (1000 ms, playing), 3 failures (1500 ms, not playing), and a missing file with no forced failures (1500 ms, not playing). Each row builds its own `RingTonePlayer`, so one row's state cannot leak into the next. It counts events as a difference, since the shared log keeps growing. The "nothing left over, next ring starts at once" check applies only to the three-failure row. With the file still missing, a second start would just fail again.

Cleanup matters more once cases share one test body. Each row ends with `player.Stop()` and restores the module folder with `OverrideModuleFolder(testenv::AppDir())`, so a missing-file row cannot starve later rows or the fixture's own player. The `TempDir` lives inside the loop body. `SCOPED_TRACE(c.failures)` labels each row, and the missing-file row is the only one with zero failures, so the label is enough. I should confirm that `FailNextPlayRequests(0)` does nothing and does not clear any state the rows depend on.

The two `Stop` tests become one sequence. First a click with nothing ringing: `Stop` must leave it playing, with exactly one event. Then start a ring, play a click over it, and stop: output must go quiet. The event log now holds the earlier click, the ring, the second click and the stop, so the total becomes 4 and the `Kind::Stop` entry is at index 3.

What the tests must pin down is unchanged: the tone chosen by preference, looping until stopped, no restart on repeated starts, the exact retry delays and outcomes, a missing file treated like a refused request, and `Stop` touching only the ring or the sound that replaced it. The names change to say this, for example `PreferenceSelectsTheToneWhichLoopsUntilStopped` and `StopCutsTheToneOrTheSoundThatReplacedItButNothingElse`.